The POSIX child-process code calls the operating system directly: kill, waitid, waitpid and posix_spawn. Tests therefore cannot make one of these calls fail, cannot see what was signalled or reaped, and cannot run the lock-guarded paths without really spawning and killing processes. The other platform files are being moved so that their system calls can be replaced in tests. The child-process file should work the same way, so that its behaviour around live_child can be tested with injected failures and recorded calls. Production behaviour must not change.

Today this file does its process work through the bare libc functions. pass_on_to_child forwards a signal with kill when live_child is non-zero. peek_end loops on waitid with WNOWAIT, retrying on EINTR. os_start_child calls posix_spawn while holding live_child_lock, so the child counts as live from its first instant. os_terminate_child sends SIGKILL only if the handle's pid is still the live child. os_close_child and reap_ended_child call waitpid with WNOHANG to reap. Each of these calls is the real one, which leaves no seam where a test can step in. A test would need a real process to exercise a failed spawn, an EINTR loop in peek_end, or the check that a stale pid is never killed.

Other platform files are starting to go through a system_calls object from a posix or win32 system_calls header, with open, flock, close, read, fstat and pthread_create on POSIX and the matching wrappers on win32. I follow the same pattern here: include that header and route kill, waitid, waitpid and posix_spawn through system_calls. A local function-pointer table or weak symbols would also give a seam, but they would split the project into two styles. The shared object lets a test swap every call from one place. The header probably needs members for these four calls with the same signatures as libc. That needs a look, along with whatever default table points them at the real functions.

I keep every call site exactly as it is, including the locking and the conditions around it. The spawn stays under live_child_lock, and live_child is set only when the returned error is 0. peek_end still reads errno after a failed waitid, so a replacement must set errno the way libc would. Otherwise the EINTR retry and the false return cannot be tested faithfully. posix_spawnattr_destroy and the other attribute helpers stay direct calls, since they do no process work worth faking.

Tests should pin down these cases. A failed posix_spawn leaves live_child at zero. pass_on_to_child skips SI_KERNEL signals and sends nothing when no child is live. os_terminate_child does not kill a pid that no longer matches live_child. peek_end retries after EINTR and returns false on any other error. Reaping after close clears live_child so that later signals are dropped.